When I pick a new calendar for a task from the table's Calendar list, a dated finish or must-start target keeps the bounds it had on the old calendar. Those bounds count the task's duration, so the project on screen no longer matches the saved project read back. The target should be applied again on the new calendar. A start-on-or-after (SGE) target, or one without a date, should be left alone.

Right now `run_hooks` re-applies the target only inside the `COL_GROUP_SCHEDULE` branch. It takes the type it read up front and gates on `alignment_follows_duration(type)`, which checks only that the type is neither 0 nor SGE. An edit through any other column group never reaches `apply_alignment`, even when it changes what the task's duration counts. A calendar chosen from the list is one such edit: the reader would compute the target's bounds on the new calendar, but the document keeps the old ones. The type-only check is also too loose, because a target with a missing date has no bounds to recompute.

I'll replace that check with a document-level predicate, `document_alignment_follows_duration`. It takes the whole task and also needs a real `align_date`. `run_hooks` evaluates it before any hook runs, since a hook may move the records. After the group-specific hooks, when the predicate holds, it keeps the target instant and calls `apply_alignment` for every column outside `COL_GROUP_ALIGNMENT`, because an edited target has just been applied. The Gantt stretch and the duration dialog should use the same predicate, so their tests gain the undated case.

The new test opens the Calendar column's context list and chooses the second entry. It covers dated FGE and dated MS, which re-apply, plus dated SGE and undated FGE, which don't. For each case it checks that `calendar_id` becomes 101 and that the document calls come in this order: `set_activity_calendar`, then `apply_alignment` when it applies, then `reschedule`.